Two declaration comments in this header run longer than the declarations they describe: the one on WithModuleCentres and the one on HostilePictures. Each takes four or five lines to say something that fits in three. Please tighten both so the header reads faster. The meaning must stay the same: the odd module size, the centre-pixel greys, the equal module counts, and the four hostile pictures with their sizes and why they exist.

WithModuleCentres is documented as SymbolPicture(text) at an odd modulePx, so that each module has a centre pixel. That centre pixel is set to darkGrey or lightGrey to match centreText's symbol, and both symbols must have the same number of modules. HostilePictures is documented as four pictures: a grid of 4096 finder patterns in 512 x 512, a grid of 1764 in 1024 x 1024, black 8192 x 128, and noise 1024 x 1024. The comment also notes that zxing-cpp's finder-pattern search takes minutes on the grids and that a smallest-readable-size search scales the others to every side. None of this is wrong, only wordy, so this is purely a comment edit and the signatures stay as they are.

I rewrite each comment to three lines and keep every fact a caller relies on. For WithModuleCentres that means the odd size requirement, which grey goes where, and the equal module count, which I fold into a parenthetical "of as many modules". For HostilePictures I keep all four dimensions and counts, and I shorten the two reasons to "minutes of zxing-cpp's finder search" and "a search scaling to every side". Nothing else needs to change, and there is no behaviour for a test to pin down. A build check is enough.